The query start and end of a BAM record are read on every comparison when records are sorted by query position. Today each read decodes the whole qs/qe tag into a tag value before converting it to an int32, which is wasteful on this hot path. The reads should be cheaper, with exactly the same results and errors as converting the tag value, for every kind of stored value.

Right now QueryPosition checks raw.HasTag(tag) and then returns raw.TagValue(tag).ToInt32(). That looks the tag up twice and builds a full AuxTagValue each time. Because sorting calls this for every comparison, the cost adds up. My plan is to take the tag's offset once through TagOffset and read the value in place from AuxBlock. I only do this for the stored kinds whose every value fits in int32_t: 'c', 'C', 's', 'S' and 'i'. The index guarantees those bytes exist. I use memcpy for the multi-byte kinds, which probably relies on the same byte-order assumption the codec makes; that still needs a look. Every other kind falls back to TagValue(tag).ToInt32(). That covers 'I', floats, strings and arrays. I could reimplement the full conversion inline, but for those kinds the range checks and parsing rules would risk drifting from ToInt32.

The test has to pin down that the fast path and the fallback agree with ToInt32 on every kind. The cases are negative int8, int16 and int32, unsigned 8 and 16 near their maxima, a uint32 that fits, one above the int32 range, a float and a numeric string. For each one, QueryStart must equal what ToInt32 gives, or throw when ToInt32 throws. That test needs std::optional.